The drawing code decides what to do for each element class with switches that end in a catch-all default. When a new element class is added to the enum, the compiler cannot point out these switches, and such elements are silently skipped when drawing families and loci. Every class should be named explicitly, so that an unhandled one gets flagged at build time, while drawing behaves exactly as it does today.

In drawElementFamily, the switch over the element's class draws lines, circles and so on, and a default branch simply breaks for every other class. In drawLocus, Conic and several other classes go to drawFamily and the default returns without drawing. Both work today. The problem is that the default swallows every other class, including any added to ElementClass later, so the compiler's missing-case warning never fires for these switches. I am replacing each default with the full list of classes that currently reach it: Point, Polygon, Arc, Angle, Locus, Text, Name, Number, Function, Axes, Table, Equation, Coordinates, Property, Conic, Intersection, Grid, Button and Bitmap in the first switch, and the remaining non-drawable classes in drawLocus. Their bodies stay the same, a break and a bare return.

Both functions return void, so nothing extra is needed after the switch. The value-returning switches elsewhere, such as closedHost, isFamilyTraced and belongs, need a trailing return for an out-of-range enum value, and they are getting the same treatment. I have to make sure each list covers exactly the classes that the earlier cases leave out. A test should check that drawing output does not change, for example that a locus traced on a Text or Angle host still draws nothing. It should also check that a build with switch warnings enabled stays clean.